When a Send finds that the peer has already reset the connection, the socket closes and reports SessionClosed. Afterwards it still delivers a DataSent event for data that never went out. A send that loses the connection should report only the state change and the close, with no DataSent afterwards.

Today Send queues the data, calls TryToSend and then posts a write notification to itself whenever allSent_ is true, so OnDataSent always arrives from the loop. If TryToSend hits a reset, the socket probably closes on the spot, and hSocket_ becomes INVALID_SOCKET. allSent_ can still be true, though, so Send posts a write message tagged with INVALID_SOCKET. WMASyncSelect compares WParam against the current hSocket_, which is now INVALID_SOCKET too. The two match, and the stale write is handled as current, which reports data sent after the close.

I fix this in two places. Send stops posting when the handle is already gone. WMASyncSelect refuses any message while there is no handle, which also covers a write posted just before a loss. Checking WParam alone would not be enough, because the two invalid values compare equal.

The test closes the server side with linger on. That causes a reset. The client then sends, and the test expects wsClosed at once. After a few loop passes, the only events should be the change to wsClosed and SessionClosed(10054).